The stream-layout command-line tool is out of step with the rest of the codebase. It lives in its own top-level namespace, stream_layout_cli, and names its functions in PascalCase (ParseLayoutText, FacetName, LayoutRemarks and so on). The shared test helpers it already uses sit under nelko:: and use lower-case, underscore-separated member names. Move the tool under the project's nelko namespace and adopt that snake_case style for its functions, both in the sources and in its tests. Behaviour, output text and accepted input must not change. This is purely about making the tool read like the rest of the project.

Today the CLI code opens namespace stream_layout_cli and exposes functions such as ParseLayoutText, LayoutToJson, ReadLayoutFile, LayoutRemarks, FacetName, FacetValue, FacetLabel, PlacementAt and PercentText. Its file-local helpers follow the same pattern: WriteFile, PrintRemarks, Coordinate, JsonObject, Member, Real, Ranges and Lowercase. The client class offers GetLayout. The test for layout files and facet names already reaches for nelko::test::ScratchDirectory and calls dir.write, so the CLI is the odd one out in both namespace and casing.

I'll put everything in nelko::cli using the nested namespace form, which needs C++17. The code already relies on std::optional, so that should already be available. Functions and methods become snake_case. Types keep their PascalCase names: Layout, Rect, InputFileError, StatusError, StreamLayoutClient, Invocation and Versions. Constants keep their k prefix: kStreamLayoutFacetMetadata, kPrefix, kFirstEquirect and the rest. The GoogleTest suite and case names stay as they are too, because they are identifiers for the test runner rather than functions of ours. I could have left the old namespace in place and added an alias to nelko::cli, but that keeps two names alive. It also does nothing about the casing, which is the larger part of the mismatch, so I'm doing a straight rename.

User-facing strings must stay byte-for-byte identical. One example is the accepted "kStreamLayoutFacet" prefix: facet_value still strips it after lowercasing, and the test feeds "kStreamLayoutFacetGridXY21" and "kStreamLayoutFacet" + name to check this. Others are the "stream-layout: note:" prefix on remarks, the "point: ..." refusal messages, and error locations such as "f.json:2:1". Only identifiers move. Field names such as layout.stream and layout.placements are data members, not functions, and I'm leaving them alone.

There is one wrinkle in the test. The file-level helper ErrorOf becomes error_of. ReadsFilesAndRefusesHugeOnes already declares a local lambda called error_of that reads a path through read_layout_file. After the rename, that local lambda hides the anonymous-namespace function inside that test body. This is legal, and the calls inside that test mean the lambda, which is what they want. The other test, RefusesBadFilesSayingWhereAndWhy, still reaches the free function. Both take a std::string const&, so a mix-up would not show at compile time. That makes it worth reading carefully, and probably worth checking whether any shadowing warning fires in the build.

Everything else has to follow in step. That covers the headers that declare these functions (layout_file.h, facet_names.h, layout_geometry.h, output_format.h, stream_layout_client.h and their peers), every caller in the command code (explain_refused_point, placement_name, print_remarks), the output formatting (format_versions and its JSON helpers), and probably the build's main entry point, which has to refer to the new namespace. The client library's C-level constants such as NELKO_CORE_STATUS_INVALID_PARAMS are outside this namespace and stay put. Any remaining references to the old names need a search across the project so nothing is left half-renamed.

For tests, no new behaviour is introduced, so the existing ones are the specification. Layouts written to JSON must read back unchanged, including the empty layout and the service-only one. layout_remarks must be empty for two_placements and must give the listed remarks for the other layout. The friendly forms must still parse, and bad files must still be refused with messages that start with "f.json". Huge files must still be refused through read_layout_file. Every value up to 22, plus 48 through 80, must round-trip through facet_name and facet_value, giving 56 named facets, while unnamed values must label as "facet N". The rename is correct if this suite compiles against the new names and passes unchanged in substance.